In crisp photo conversion, smooth areas such as a flat sky come out speckled with stray cells. A cell picks colours slightly different from its neighbours' because the other choice costs only a hair less. The dither inside each cell then differs, and the odd cells stand out as visible blocks. I want the crisp mode, in both multicolour and hires, to keep one colour set running across a smooth area. A cell should give up its own marginal best when a neighbour's colours show it nearly as well. The normal photo modes and flat mode should look exactly as they do now.

Today convert_photo picks a ColourChoiceSettings: FLAT_CHOICE when flat, otherwise the mode's choice. For crisp it overrides only pixel_weight with crisp_mode.choice_pixel_weight. Each cell's colours are then chosen on their own, by best_hires_pair or best_multicolour_set, and nothing ties a cell to its neighbours. In an area of nearly even tone, two or three colour sets cost almost the same. Tiny noise decides between them, and the chosen sets flip from cell to cell. Crisp mode draws a clean ordered dither between a cell's own colours, so it makes these flips very plain.

The colour chooser is gaining a neighbour_tolerance field in ColourChoiceSettings. When it is above zero, a cell takes its left or upper neighbour's set if that set costs at most (1 + tolerance) times the cell's own best. In this file I have to give that field a value everywhere the struct is built. The MULTICOLOUR_SETTINGS and HIRES_SETTINGS choice initialisers and FLAT_CHOICE each gain a trailing 0.0f. The chooser checks that the value is greater than zero, so these paths behave exactly as they do now. I also add a neighbour_tolerance to CrispSettings, set to 0.1 for both MULTICOLOUR_CRISP and HIRES_CRISP. The comment should say that a tenth more cost is accepted. It goes next to choice_pixel_weight, and the crisp branch copies it into choice the same way.

I make the tolerance relative rather than an absolute cost because cost scales differ between the hires pair totals and the multicolour set cost. A fraction stays meaningful for both. I keep it in the crisp settings rather than switching it on for every mode. Diffusion modes hide the flips already, and there the exact best matters more. A crisp mode that is also flat probably still gets the crisp tolerance, because the override runs after the flat choice is taken. That is worth confirming.

A test should pin down three things. A gently noisy flat field in crisp mode gives one colour set across all cells. A true edge, where the neighbour's set costs more than 10% extra, still switches. Output from the non-crisp modes stays byte-identical to what it was before.